Several parts of the C interface are loosely defined or easy to misuse. A handle that is used after it is freed, or used from a thread other than the one that made it, goes straight into undefined behaviour instead of producing an error. A device path containing a NUL byte is silently cut short, so a different device can end up mapped. A program that wants a port number for a device path has to pick one itself and may collide with a number already in use. The header should also state exactly what the read call returns after a time-out.

Today the C layer checks its arguments only for NULL. Required throws an ArgumentFault that carries just a name, and Call turns that name into KVC_ERR_INVALID_ARGUMENT with " must not be NULL." appended. Handles are plain heap objects: kvc_ini_new does a new and kvc_ini_free does a delete. A freed or doubly freed handle is therefore dereferenced without any check. The header says every object is used on the thread that created it, but nothing enforces that rule. A second thread touching a port races on the thread's serial line and hooks.

I want handles to be recorded when they are made and looked up on every use. That way a dead handle becomes KVC_ERR_INVALID_ARGUMENT, and a handle from another thread becomes its own error. For the second case I use 0x8001010E as KVC_ERR_WRONG_THREAD, written as a negative int32_t so the status type still holds it. Helpers named MakeHandle, Live and FreeHandle take the place of Required and bare delete in the ini, port and switch files and in the pick-list controls.

Live has to be able to raise either error, so ArgumentFault now carries a number and a complete description, and Call simply records both. The existing NULL message from Required stays word for word. RequireAll in the pick-list file builds its message in full. kvc_*_free returns nothing, so a dead or foreign handle passed to it must leave the object alone and only record the error.

I also have to be honest in the header about the limit. Once a new handle has been given the same address, a stale pointer looks alive, so the library recognises a freed handle only until that happens. The simulator stays outside the registry, and its header documents use after free as undefined. The threads note now tells programs that share an instrument to funnel every exchange through one thread.

There are two edge cases in text input. A NUL inside a device path would end the path the system opens early. So DevicePathIn rejects it, and kvc_map_port uses it. A length above PTRDIFF_MAX is almost always a negative number passed as a size. TextIn now refuses it instead of trying to allocate that much, and it explains that KVC_NTS reads up to the NUL.

The new mapping call gives a device a number of its own. It uses the number the environment or ports folder already gives that very device, or else the highest free number from 256 down. A number is free if nothing names it: no mapping, no environment value, no folder entry and no system device. A number is never handed out twice while its mapping stands. When none is free the call fails with KVC_ERR_INVALID_PORT_NUMBER. Its counterpart unmaps only while the number still names the same path, so one owner cannot take away another's number. Both calls zero their out-pointers before doing any work. The read_port comment is corrected to say that a time-out returns whatever the last attempt received, and that an abort returns an empty reply. I still need to confirm this against the exchange code.

Tests should pin down several things. A folder entry for com200 must map its device to 200. A fresh device must get a number that is neither 200 nor the taken 256. Unmapping with the wrong path must leave the mapping in place. A NUL in a path and a huge length must both give KVC_ERR_INVALID_ARGUMENT. Using or freeing a handle from another thread must give KVC_ERR_WRONG_THREAD and leave the handle usable. Freeing a handle twice must be reported as long as no new handle has taken its address.